The answer framing keeps where it stands spread over several flags and a length. Whether an answer overran its announced length is worked out afresh from those on every call. Nothing says which combinations can happen, or what happens to bytes that arrive in each situation. A caller or test cannot ask in one step where the framing stands.

I want the framing's situations named and documented in the header: looking for the length line, no length line possible, reading the message, overrun, reported, too large. I want one way to ask which one holds. Reported, failed, overrun and all byte handling must behave exactly as now.

Today the class holds expected_, patternAtStart_, reported_ and failed_. feed() returns nothing once reported_ or failed_ is set. With a length known, it refuses a piece that would push the held bytes past kLimit before keeping it. findLengthLine() runs only while expected_ is 0 and patternAtStart_ is false. overrun() is derived: not reported, not failed, expected_ above 0, and buffered() above it. These flags admit combinations that never occur. Only careful reading shows that a length of 0 removes its line and leaves the search going. The same goes for the fact that a pattern at byte one ends the search for good.

I will replace the flags with a single state_ of six values, plus a state() accessor. reported(), failed() and overrun() become comparisons against it, so their meaning does not change for callers. feed() becomes a switch. Reported and TooLarge return at once. SeekingLengthLine and NoLengthLine append, search only in the former, and check the limit after. ReadingMessage and Overrun check the limit before appending, as the old code did once a length was known. After that, only ReadingMessage can finish. It moves to Overrun when more bytes are held than announced and to Reported when the count is exact. I keep expected_, because expected() is public and still reads 0 until a length is known. A derived overrun() would also have worked. But then the state would still be implicit, and its meaning would still rest on the flags.

findLengthLine() sets NoLengthLine where it used to set patternAtStart_. It moves to ReadingMessage only when the announced number is above 0, so a zero length keeps seeking on the next arrival. fail() sets TooLarge. Overrun must stay sticky: bytes only ever grow once a length is known, so the old derived value could not turn back to false either. A length found on an arrival that already holds more bytes than announced has to land in Overrun in that same call.

The fuzz target should compare overrun() with its model on every step where the model has not failed: not reported, not failed, a length known, and more held than expected. That, together with the existing checks of buffered() and expected(), pins down that the rewrite keeps the old behaviour.